When the application quits, exports are abandoned, but connections to servers stay open. A process stuck waiting on a device that stopped answering can outlive its window for a long time, and its threads may still talk to a server meanwhile. Every server connection should close at quit, and nothing should connect again afterwards.

Today the aboutToQuit handler in AppDelegate::awakeFromNib only calls DerazExportManager::sharedInstance().abandonAll(kExportStopAtQuit). That stops waiting on exports. It does nothing about the HiredisSession objects that worker threads still hold. The system can keep such a process alive in its wait on the device until the device answers, and in that time a leftover thread can keep issuing commands or open a fresh connection. I don't want to track down each session's owner. A static HiredisSession::endEverySession() needs no owners: it shuts down every live session's socket the way shutdownSocket() does, and it sets a process-wide flag so that later connect() calls fail. Here I only include the header and call it right after abandonAll, inside the same lambda, so the order stays "give up exports, then cut the connections".

The awkward case is a connect already under way when quit comes. The flag is set before the socket loop runs. connect() checks it once the socket is known, shuts that socket down and frees the context. The registry of sessions is leaked on purpose, because a session may be destroyed after the static objects are gone. A test should check that after quit, sessions refuse to connect and report the quitting text.